When a regex substitution in a transform would exceed the 1024-byte maximum string size, error (68) currently echoes the entire offending replacement text. That can be 600 or 5000 characters and floods the log. The message should show only the start of the value and report its full length, so the error stays readable and still says what went wrong.

Today the substitution-overflow error embeds the whole captured group between the brackets of "Substitution of [\1] with [...]". The tests in ProcessTrnsfrm feed groups of 600 and 5000 bytes, and the expected messages are as long as the input. The limit exists because strings over 1024 bytes are a problem, so printing the full oversized value in the diagnostic works against the limit's own purpose and makes logs hard to read.

I'll have the code that formats error 68 print at most the first 100 bytes of the value, followed by "... (N bytes)", where N is the full length. Clamping the message buffer would cut the text silently. An explicit prefix plus byte count keeps the message self-describing. Values at or under 100 bytes should probably still print in full, without the suffix. I need to check whether the 100-byte prefix could split a multibyte character. I also need to check where else this message is built. The tests should pin the exact text for both the 600-byte and the 5000-byte case: the 100-character prefix, the ellipsis, the count, and the unchanged trailing clause.